StoreStatement::fail and StoreBlobWriter::fail each build and throw a StoreError in their own way. Both take the SQLite message, the extended error code and the error string, and then add some context. Because the code is copied, the two can drift apart, and any new caller that needs to report a SQLite failure would have to copy it a third time. I want one shared path for turning a SQLite result code into a StoreError. It should keep the same fields and the same kind of context text as today, so that errors stay consistent wherever they come from.

Today StoreStatement::fail fills in StoreError with code set to rc and description set to sqlite3_errmsg(db_). Its details string holds the extended error code, sqlite3_errstr(rc), and "statement: " followed by the simplified SQL, or "(not prepared)" when stmt_ is null. StoreBlobWriter::fail does the same steps, but its last part is the fixed text "writing a blob in place". The only real difference between them is that trailing description of what was being done.

So I'll add one file-local helper in an anonymous namespace. It takes the sqlite3 handle, the rc and a QString describing what was being done, formats details as "{code: %1 (%2), %3}", and throws. I'll mark it [[noreturn]] so the compiler knows the helper never returns. I'm passing the handle explicitly rather than making it a member, because the two classes share no base class and each keeps its own db_. The statement caller builds its "statement: ..." text itself, null check included, so the helper doesn't need to know about statements at all.

For the error string and the context I'll use the two-argument QString::arg. That substitutes both in a single pass, so a '%' inside the SQL or inside SQLite's message can't be read as a placeholder. The existing tests, if any check details text, should still see the same strings. A test should check that a failed prepare produces "(not prepared)", that a failed step includes the simplified SQL, and that a blob failure includes the blob context. Each should also check the code and description.